When an edit control shows its drop-down button, the button's strip does not line up across the three places that deal with it. The area kept free for the button, the area where the button is painted, and the area repainted after a hot-tracking change can differ by a pixel or more. This depends on whether themes are on and on right-to-left reading. The result is text running under the button, gaps or stale pixels beside it, and hover redraws that miss an edge. The button should occupy one consistent strip inside the frame in every mode.

Three places in TMwCustomEdit work out the drop button's strip, each in its own way. WM_NCPAINT paints it inside the frame: inset 1 pixel when themed and 2 otherwise, SM_CXVSCROLL wide, at the right edge (the left one for right-to-left reading). WM_NCCALCSIZE lets the base class shrink the client rect first. It then takes a further SM_CXVSCROLL, minus 1 when themed, off the right or left side. UpdateFrame takes the window rect, maps it to client coordinates, and then keeps a slice SM_CXVSCROLL + 2 wide from the right or left side.

These only agree when the frame the base class removes happens to be 2 pixels thick, themed or not. The client edge is measured from wherever the base frame ends, not from the window edge, so any difference in frame thickness moves the client area against the painted button. That lets text run under the button or leaves a gap. The redraw in UpdateFrame also uses a fixed + 2 and ignores the themed inset, so its rectangle does not match what WM_NCPAINT draws.

I want one private helper, DropStrip(windowWidth, windowHeight), that returns the strip in window coordinates, with the inset and width rules now used in WM_NCPAINT. All three sites will use it. WM_NCPAINT simply calls it with Width() and Height(). UpdateFrame builds the screen rect from the window rect plus the strip, then maps it into the client space as it does today. WM_NCCALCSIZE is the delicate case. I save the incoming rect before calling the base class, because it is the proposed window rect, and the window may not have its new size yet. I compute the strip from that rect's size. Then I clamp the client rect so it does not reach past the strip: std::min on the right edge normally, std::max on the left edge for right-to-left. The clamp keeps any larger frame the base class already took, and keeps an edge outside the strip where it is. I prefer this to adjusting the old room constant, because a constant like that only matches one frame thickness.

Some edge cases need attention. For both a TRUE and a FALSE wParam, the first rect at lParam holds the proposed window rect in parent coordinates. So adding window.left to the strip's window-relative edges gives the same coordinate space, and the copy must be taken before the base call overwrites it. Right-to-left reading has to mirror correctly in all three sites. Very small windows can produce a strip whose bottom falls above its top, and that needs a check where the result is used. The declaration goes in the header next to the other drop-button helpers, with a comment saying the strip is in window coordinates. The method is const and so are UseRightToLeftReading and ThemeServices. Since std::min and std::max are now used, I also need to include algorithm.

A test should check, with themes on and off and in both reading directions, that after WM_NCCALCSIZE the client edge on the button side sits exactly at the strip's inner edge. It should also check that the rect UpdateFrame invalidates is the strip WM_NCPAINT paints, once mapped to window coordinates. Resizing the control should keep both in step.